The self-extractor's settings record holds only the silent switch, the silent mode and temp-folder mode. It cannot yet carry the rest of what the installer script decides: whether the TempMode question was declined, whether to remember the destination, the overwrite and skip choices, the descriptive and license texts, and the computed default path. The driver also needs one place that holds its own module path, its command tail and the script text, so every part of the run sees the same values.

Today the settings record has just three fields. It has an int silentMode, described as 1 when the silent switch was given, and two booleans. It is reached through sfxSettings(), which returns a function-local static. The installer script in the archive comment can set much more than that, and those choices have nowhere to live, so they probably get passed around loosely or are lost. I am widening the record rather than adding separate globals, because one process-wide record is what sfxSettings() already returns. The silentMode comment has to change too: the value now ranges from 0 for interactive, through 1 hidden and 2 destination locked, to 3..9 automatic. The two text fields are owned char pointers from std::malloc, and defaultPath is a fixed 1024-byte buffer. Code that fills them still needs a look for bounded copies and for freeing the texts once the dialogs are done with them.

For the process facts I am adding a second struct, ModuleState, kept apart from the script-driven settings. It uses the same accessor pattern, a static inside moduleState(). It holds modulePath, commandTail, and a NUL-terminated scriptText with its length, freed with std::free. Callers that compute these values probably need to write into this struct. A test should check that both accessors return the same instance on repeated calls, that the defaults are zero and empty, and that the paths and texts survive between callers.